The `--list-ports` listing of found serial ports and the COM1–COM8 mapping is only available from the main program's command line. The poll tool should offer `--list-ports` too, printing the same listing, so users of either tool can check which device each COM number reaches.

Today `portListingText` lives in the command-line code of the main program. It builds the listing from `cli_texts` strings: "Ports found", then each found port with its stable name, description, maker, vendor:product, serial number and free/busy state, then the COM1 to COM8 mapping via `mapPort`. Because both the function and its texts sit in the UI layer, the poll tool cannot print the same listing without copying it.

I am moving the function into a platform-level port listing unit. The window's command line will include that header. The listing strings leave `cli_texts` and go with the function, so this texts file keeps only the argument errors. That beats duplicating the code, since a copy would let the two outputs drift apart.

The moved code still has to be checked against the newer mapping. On Windows, `mapPort` now reports COM names and can mark a port as found. It may also be worth showing the latency timer in the listing.

Tests should pin down that an empty port list prints the "none" line, that empty fields are skipped, and that there are exactly eight mapping lines, each with its source.